Movies that read the keyboard through the ActionScript Key object do not work in the player. Key.getCode and Key.getAscii give nothing useful, Key.isDown never reports a held key, Caps Lock and Num Lock are never tracked, and listeners added with Key.addListener never get onKeyDown or onKeyUp. Lessons and games that steer with arrow keys or poll for a letter do nothing, even though buttons and clip key handlers already react. Key presses and releases should reach the Key object and its listeners. Codes should follow the Windows player's numbering, and keys the format has no code for (Shift, Control, function keys) should still be reported.

Right now pressKey collects the buttons and keyPress handlers waiting for the format key code, queues their actions, and dispatches kClipEventKeyDown. releaseKey only dispatches kClipEventKeyUp. Neither touches any keyboard state a script could query, and neither calls the Key object's listeners. So a movie that registers with Key.addListener, or checks Key.isDown in an enterFrame loop, sees no keyboard at all. The movie only hears about the small set of SWF key codes, and only through the clip-event path.

The Key object answers in Windows key codes: 37 for the left arrow, 65 for the A key, 16 for Shift. These are not the SWF codes, so I need a mapping. The fixed keys map case by case: arrows, Home, End, Insert, Delete, Backspace, Enter, Page Up and Down, Tab and Escape. Enter, Tab, Escape, Backspace and Delete also carry an ASCII value. For printable characters I take the key they sit on with a US layout. Lowercase letters fold to the uppercase code, and the shifted digits map back to their digit. The punctuation pairs map to the 186–192 and 219–222 codes. Anything else gets 0.

Modifiers and function keys never produce an SWF code, so the view has to pass the stroke itself. That is why pressKey and releaseKey each gain an overload taking an explicit stroke. The old pressKey signature stays and derives the stroke from swfKey, and the old releaseKey signature stays, so existing callers keep working. On press I set the key's bit in the movie's keyboard down set, bounds-checked against its size. I toggle capsLock on code 20 and numLock on 144, and record the last code and ASCII. A release with a stroke clears only that bit. A release without one clears every bit, because the movie cannot know which key came up.

Broadcasting goes through the script global. I look up Key on the global object and then its own broadcastMessage. I skip quietly if scripts don't run, if either lookup is missing or an accessor, or if Key is not an object, since a script may have replaced or deleted it. I call broadcastMessage at top level with the event name as the single argument. Afterwards I run the pending actions, because listeners may queue frame actions. The broadcast comes after the clip-event dispatch, so clip handlers run first, and the return value of pressKey still means only "a button or keyPress handler used this key." I also need to check that the keyboard state, and the Key methods reading it, exist on MovieInstance. They probably come alongside this work.

The Qt widget needs a strokeOf of its own. It maps Shift, Control, Alt, Caps Lock, Num Lock and F1–F12 (112 upward) directly, falls back to swf::strokeOf for everything else, and is passed to both pressKey and releaseKey.

Tests should check a few things. A listener added via Key.addListener receives onKeyDown and then onKeyUp. Key.getCode reports 65 for 'a' and 37 for the left arrow, and getAscii reports the character. Key.isDown is true between press and release, and a release without a stroke clears all held keys. Pressing Caps Lock twice toggles it back. A movie that deletes Key still handles presses without error.